Closing a video wallpaper's preview sheet does not stop the video it started downloading. The connection stays open, the partial file keeps growing in the video cache, the download notice remains, and progress updates keep arriving for a sheet that is gone. Closing the sheet should end that transfer: the connection closes, the partial file and the notice are removed, progress reports stop, and no player is cached. Separately, the resolution check marks in the preview are worked out again on every video frame, which floods the log. They should change only when downloads or screens change.

Today the cache manager hands every preview download to a `TransferRoot` object that lives on a transfer thread. It takes start requests under a mutex and creates a `VideoDownloadDelegate` for each one. The only way it ever stops a download is `endTransfers`, which runs at teardown and deletes all of them at once. Nothing lets one caller, such as a preview sheet being closed, end its own download. When the sheet closes, the delegate keeps reading from the network, writes into the video cache directory and posts `downloadProgressUpdated`. The `download_` notice keyed by the download id stays up as well.

I want `loadVideoPreview` to return a non-zero request handle and a matching `cancelVideoPreview` to go with it. Requests for the same address and size should share one download, and cancelling should end that download only once no request is still waiting on it. A different size or a different address remains a download of its own. Cancelling a request that has already been answered must change nothing. The sheet then cancels its handle when it closes. Extending the mutex-and-wake-up scheme of `TransferRoot` to carry per-request cancels across threads would add a second handover path for little gain. Retiring that class and probably keeping the downloads where cancellation is a direct call seems cleaner, but I still need to look at how thread teardown depends on it.

The sheet test needs a transfer that is still running when the sheet closes. I'll serve a large video in small pieces with a delay between them, then wait until the sheet shows progress, the notice is up, and some file in the video directory is open. The partial file may have no usable name yet, so the check counts open files in the directory rather than expecting a name. After the click it should pin down several things: the server sees a closed connection, no files stay open, the directory is empty even counting hidden and system entries, and the notice is gone. Waiting a little and advancing the fake scheduler by a second must add no progress posts, because throttled reports could otherwise still slip out. Finally, `cachedVideoPlayer` for the item at "medium" must be empty.

The second problem is in the resolution overlay. Deciding which rendition an "original" download stands for goes through the best-URL choice, and that choice writes the "获取视频最佳URL" log line every time it runs. The marks appear to be computed during painting, so every frame of the playing video pays for it and logs. The marks should instead be stored and recomputed only when the item's download record changes or the screens change.

For the edge cases, a download is one record per item, so downloading "small" moves the mark to 960×540 and downloading "original" again moves it back to 3840×2160 on a 1920×1200 main screen. With no main screen, "original" means the first rendition listed, which is 1920×1080 here, and the mark must follow a screen change even though no new download happened.

The overlay test captures the log after the first layout. It waits for a frame, forces 48 repaints and lets playback run briefly, and expects zero choice lines. After the download and screen changes the count must be positive, and a further 48 repaints must not raise it. The tests rely on support helpers that capture log lines and count open files in a directory, which I'll check exist or add.